The calculation table window opened from the gauge window's Table menu has no way to save its contents as an Excel workbook, unlike the yearly set window, which already saves one sheet per year. Users want to export the table of the currently open data set to .xlsx: one sheet per measurement direction, named after the direction. The save dialog should start in the folder of the open file and suggest "<set name> - 計算表.xlsx".

The yearly set window already writes a workbook with a sheet per year, and a test reads it back to check sheet names, cell text and the frozen pane. The DataSheet window shown from mnuTable has no equivalent save action. I'll add a save-workbook action to DataSheet that is callable from a test while the window is modal, and that returns whether it saved, so the test can run it through WhenModal. It should reuse the existing save-dialog and workbook-writing helpers rather than bring in a second export path. The default file name comes from the open file's base name plus " - 計算表.xlsx", and the dialog starts in that file's directory. Each direction gets its own sheet, named from Styles.DirectionTexts, in the same order the data uses.

The test needs to pin down several things. It opens samples/BV-1.STE and waits for DepthCount to reach 30. It checks that saving succeeds and that the offered folder and file name are right. It checks that the first sheet is named after the first direction text, with the title "パイプ歪計測定記録" at row 0, column 0. It checks that the borehole number sits at row 2, column 1, and that the pane is frozen at A6, so the header rows stay visible while scrolling. A cancelled dialog should return false and write nothing. Directions with no data probably still deserve a look, so I know whether they get an empty sheet or none.